A front end that opens the sync report as soon as it is told the run has ended can find the report incomplete or still open. When the end is posted, the report should already hold the run's error records and its closing tail, and be closed. This holds even when the run fails early.

Today the header comment for StartSync says the function opens the report, writes its head, zeroes the counters, calls RefreshStatistics and starts the worker. It says nothing about who writes the report's tail or closes it, or when. A front end that reacts to PostRunEnd by opening the report could therefore see a half-written or still-open file. I want to settle the order: the worker writes the tail and closes the report just before it posts PostRunEnd. The contract then says "whole and closed by the time you hear of the end." That ties the order to the message itself, so no later step run by the caller after the join is involved. If StartSync fails to start the worker, it returns 1, and it must close the report again so no open handle is left behind.

The worker code probably needs a look to put the tail-and-close step in that spot. A test should hook PostRunEnd and check three things at that moment, using a pair whose source folder is missing. The report is no longer open. Its error lines include the cannot-read-folder record. Its text ends with the closing body and html tags.